When an upload run fails for many pictures, the end-of-run message lists one note per failed picture. For a large shoot where every picture fails, the message box grows taller than the screen and can't be read or dismissed properly. The end message should stay readable however many pictures failed. It should still tell the user how many failures there were.

Right now UploadRun::run joins every entry of m_notes with newlines and appends that to the run summary. The result goes to the prompter's inform, for both the stop-message case and the normal end. Nothing bounds its length, so a shoot of dozens of failed pictures with long names produces a box taller than any screen. The fix is to cap the shown notes at the first 20, in their original order. When there are more, I add one closing line that counts them all, "... 共 N 条". When there are 20 or fewer, nothing changes, and an empty list still yields no notes text at all. I'd rather cap in one place where the notes become text than trim inside each failure path, because every message variant is built from that same string. Nothing is lost by hiding the rest: pictures that weren't published stay in the list, and the next upload tries them again.

The test should build a shoot of 33 pictures whose names exceed the length limit, so every one fails. It should check that the single message is runSummary(0, 33, 0), then exactly the first 20 failedNote lines, then the count line. It should also check that no rows were written and that every picture is still whole.